Looking up a handle and then deciding whether a control request applies both depend on runtime type casts, which is slow and indirect. Checking a handle's kind should take one comparison. Control requests must keep their current behaviour: closed or wrong-kind handles fail with ERROR_INVALID_HANDLE, and plain files on the root fail with ERROR_INVALID_FUNCTION.

Right now KernelObjectOf takes the object from the handle table and runs a dynamic_pointer_cast to T. A failed cast sets ERROR_INVALID_HANDLE. DeviceIoControl then does a second dynamic_pointer_cast, from FileObject to DeviceFile, and answers ERROR_INVALID_FUNCTION when that cast fails. My plan is for KernelObject to carry a fixed kind, set once by its constructor. Each class that can be asked for names its own kind as kKind, so the lookup becomes one compare plus a static_pointer_cast. I won't give devices a kind of their own. With exact matching, a separate device kind would make KernelObjectOf<FileObject> reject device handles for ReadFile and the other file calls. So DeviceFile stays under the File kind.

That removes the second cast as well. IoControl becomes virtual on FileObject, and its default sets ERROR_INVALID_FUNCTION. DeviceFile overrides it. Every other KernelObject subclass, the event object probably among them, must now pass its kind to the base constructor, and I still need to check each one. The test should pin DeviceIoControl on closed and other-kind handles to ERROR_INVALID_HANDLE, and on a plain file created on the root to ERROR_INVALID_FUNCTION.